Every test that touches app-wide state, such as the shared preference file, auth bootstrap, app config, service settings, runtime config and the app-support folder, sets it up and tears it down by hand. Each fixture does this slightly differently, and some reset less than others, so state can leak from one test into the next. Some tests also sleep for a fixed time to let queued start-up work run. I want one consistent way to isolate process state in these tests, and a deterministic way to wait for that work.

Right now AuthTest points PreferenceStore's shared path at a prefs.json in its own TempDir and calls AuthBootstrap::resetForTesting in both SetUp and TearDown. CloudAuthTest adds its own AppConfig::resetForTesting. The other fixtures vary. ShellTest only redirects preferences, GoogleFixture also resets ServiceSettings, and the startup test clears Folders and RuntimeConfig by hand. Each of these lists is partial, and any fixture that forgets one leaves global state behind for the next test. I'll move all of it into a shared base fixture, test::AppTest, which owns `dir` and resets everything. The startup test is a plain TEST, so it gets a scoped test::ProcessState over its own TempDir.

AuthTest's SetUp becomes just setProcessSecureStorage, and it does not call a base SetUp. The same is true of AuthScreensTest, so the base probably has to do its work in its constructor and destructor rather than in the gtest hooks. I need to confirm that. CloudAuthTest::TearDown still calls AuthTest::TearDown, which now resolves to the base, so that chain keeps working. It must still clear the process cloud client before the FakeCloud member is destroyed, and a comment should say so. The guest test currently spins waitUntil on false for 50 ms, hoping the start-up event has fired by then. I'll replace that with test::settle(), which should drain pending events. The test should still pin down that a restored guest keeps localMode after that event runs.